FillResolutionRecord reports the canvas font's pixels-per-inch as the device resolution. It should report the resolution of the surface the canvas actually draws on. Today a 600-dpi font on a screen canvas yields a 600-dpi device, which is wrong. Printing at 300 dpi should yield 300, and a screen image should yield 96. Layouts and scaling derived from this record depend on it being correct.

Right now FillResolutionRecord takes DeviceX and DeviceY from the canvas font's PixelsPerInch. That is why the existing ResolutionFromCanvasFont test expects 600 after it sets the font to 600. The font's value is only a hint for scaling text. It says nothing about the paint device, so a printer canvas and a screen canvas with the same font setting get the same "device" resolution. ScreenX and ScreenY already come out as 96 and can stay as they are. The device fields should come from the surface's own logical DPI, which Qt exposes on the paint device (the QImage or the QPrinter), probably through the canvas's handle to it.

The test gets a new name and flips its expectations. The font stays at 600 on purpose, and the device fields must still read 96 for the image-backed canvas. I then add a second case: a QPrinter in HighResolution mode with PDF output, written under PRAVOLIN_TEST_OUTPUT and set to 300 dpi, wrapped in a TCanvas. That case has to give DeviceX and DeviceY of 300 while ScreenX stays 96. This pins down that device and screen are independent, and that a real printer resolution reaches the record. The test file needs QPrinter included. I still need to check that TCanvas can be constructed from a QPrinter and that the test target defines the output directory.